TextSpool carries two methods, Text() and Lines(), whose comment says they exist for tests and small results. They read the whole spooled text, including any part spilled to a file, back into memory. Production code should not be tempted to call them. Take them off the production class and keep every existing test checking the same bytes and lines it checks today.

Today TextSpool::Text() walks each spilled range, reads it back through ReadAt into a string, and appends the in-memory buffer. If a read fails it truncates back and skips that range without reporting anything. Lines() builds on Text() and splits on CR LF, so any text after the last CR LF is dropped. The spool's purpose is to keep large output out of memory and to write it out through CopyTo. Having whole-text accessors on the public class invites callers to undo that. The header comment admits they serve tests, so they belong with the test helpers. I could leave them public with a warning comment, or make the tests friends. But the test-only helpers file that already hosts TempHome-style helpers is cleaner. A free SpoolText and SpoolLines in the testing namespace keeps the engine surface to what production uses.

Whatever the helpers use to reach the text has to be something the spool still exposes. CopyTo to a temporary file and reading that back is probably the simplest route, but that needs checking against what TextSpool offers publicly. They must give exactly what Text() and Lines() give now: CR LF kept in the text, stripped from the lines. Every test that called the old methods switches to testing::SpoolText or testing::SpoolLines, and each includes the new header. That covers the CrLfWriter tests, the streaming, parallel, thread and differential tests, and the keyword run helpers. The existing expectations then show whether the helpers are faithful, both for a spool that spilled past its limit and for one that stayed in memory.